The processor concurrency and running tests each wait for audio or state in their own ad hoc way. Some rely on pumpUntil's implicit default and others pass a bare millisecond count. These tests should wait through one shared, explicitly stated wait, so that timeouts are consistent and easy to tune or read.

Today the state-calls-from-a-host-thread test waits for the first audio peak above 0.05 with pumpUntil and relies on its implicit default timeout. Later it waits on the host thread's done flag with a raw 30000, which is presumably milliseconds. The sibling tests for preset operations, the editor gallery and running rigs repeat the same habit. It is hard to see how long anything waits, and changing the budget means editing many call sites. I'm moving every call to pumpMessagesUntil. It takes an explicit duration, and the ordinary "wait for the processor" cases share one named processorWait.

The 30-second wait for the host thread stays separate, written as std::chrono::seconds (30). That loop does much more work than a normal settle, so folding it into processorWait would probably make it flaky.

The helper and the constant live in shared test support. I still need to check that they exist there and that pumpMessagesUntil pumps the message loop the way pumpUntil did. The assertions themselves, such as projectRestoresRejected equal to 4, stay the same. The tests should still pass unchanged; only how long they wait is now explicit.